When the wrapper is stopped or killed while a message's run is going, or just after it ends, an answer that already came back can be lost, or a run that already finished can be redone. A stop should let the run's outcome be dealt with first. After a kill, a restart should pick up the recorded answer or failure rather than running the message again.

Right now resume_session_checked records a non-pulse message as in flight, then calls resume_session_with_exit. That call logs the auto-commit line and appends the `pulse` session entry when the run answers. The in-flight record holds only the message and its session, so a wrapper that ends after the run but before the answer is routed, or before a failure is kept, leaves recovery with only one option: end the run and keep the message to offer again. That drops an answer the psyche already gave. I plan to split the bare run out as run_resume and put the pulse bookkeeping in a separate step, so resume_session_with_exit works the same as before. In the checked path, I write the outcome into the in-flight record as soon as the run ends. Marker routing moves into this function, and a TerminationHold keeps a stop waiting until routing or keeping is finished.

Edge cases. A run the held-back stop ended counts as cut off, whatever it printed, and is offered again rather than marked offered. A message that was kept earlier is already on file, so I don't record it again. Recovery routes a recorded answer, which may mean routing it a second time, or keeps a recorded failure. Tests should cover a kill at the outcome-recorded fault point and a stop during a run.